When the player's user folder stops being reachable at its path in a way that is neither a move nor a plain removal, the copy's behaviour is unpinned. Two cases matter: the disk the folder lived on is unmounted, so the path now leads into another disk's folder, or the symlink the folder was reached through is deleted. In both, saves should end once, with a terminal line saying why the folder cannot be locked again. A copy whose folder is removed again and again should not keep accumulating open descriptors, while a folder merely moved away should stay held in case it comes back.

The table test TheFolderAtItsPathIsSavedInOnlyWhenItIsTheOneLocked runs each row in a child. The child takes the lock on the folder, lets the row's whileAway play something against it, then saves, and the parent compares the terminal line with the row's expectation. Every row today works on an ordinary folder under the scratch place. Nothing sets up a mount or a link before the lock is taken, so the unmount and lost-link cases have no test. On the lock side, Take is being reworked to walk the path from "/" and to record it (RecordPath, steps_, parentFd_). The new rows are there to pin down what that recording is for: when a save finds the path no longer leads where it did, it stops with "cannot be locked again (its disk is no longer at its path)" or "… (its link is no longer at its path)" rather than making the folder again.

The rows need a setup step that runs inside the child before the folder is taken, so I am giving Row an optional prepare that returns "" on success or a reason. That setup can fail for reasons that are about the machine, not the code. A mount needs privileges that many CI runners lack. So a failed prepare ends the child with status 77. The parent then prints that the row is not tried, with the reason, and moves on. GTEST_SKIP would not work inside the forked child, and skipping the whole test would throw away every other row.

For the disk case, MountADiskAt makes the place and calls unshare(CLONE_NEWNS). It then marks "/" recursively private, so nothing propagates to the host, and mounts a 1m tmpfs there. The namespace belongs to the child and ends with it, so no cleanup is needed and a crashed child leaves no stray mount. whileAway detaches it with umount2 and MNT_DETACH. After that the path falls through to the empty folder on the disk below. A naive save would happily recreate "user" there. For the link case, prepare makes place/real and a relative symlink place/user pointing to it, and whileAway unlinks the link. Neither row expects a made-again line first, so madeAgainBefore stays false.

The second worry is leaking. If every removal and remake keeps the old folder's descriptors around as a former holding, a long session where the player keeps deleting the folder would grow without bound. The new test AFolderRemovedIsLetGoOfAndOneMovedAwayKept counts the entries in /proc/self/fd. It takes its baseline only after the first removal and save, because the first terminal line opens the writer's own copy of the terminal and would otherwise count as a leak. It then removes and saves 50 more times and requires the count to be unchanged.

The other half matters just as much. After a rename to user_ + ".old" and a save, the count must rise above the baseline, since a moved folder may be put back and its locks have to survive. This guards against a fix that simply drops every former holding.

On the implementation side, Release now also clears the recorded steps and closes parentFd_. Whether the drop of a removed folder happens in the remake path is something I still need to check against the lock code. The tests pin the observable outcome: one terminal line that names the reason, exit 0, an empty report, and descriptors that stay flat across removals but stay held across a move.